For the eyelet spot drawing (case 3092), a spot radius so large that it overflows once converted to millimetres ("1e400" or "-1e400") should fall back to the proposed radius, 0.01 of the unit, as the plain disc spot does. The confirmation box must show 1 mm, and the point file must hold only finite numbers, with no infinity or NaN.

The sibling tests describe "1e400" and "-1e400" as read as the largest numbers. So the radius answer is probably taken as finite and accepted, and it only turns infinite when scaled to millimetres. From there it would likely reach the "Rayon du disque ou de l'oeilleton … mm" message as #INF and spread non-numbers into the traced points. The disc spot procedure (3090) is getting the same treatment. That points to checking for overflow at the point of conversion: if the millimetre value is not finite, use the proposal of 0.01 of the unit instead. I prefer this to refusing and asking again, as the bifilar entry does, because this question already has a proposal that bad answers fall back to, and the two spot procedures should behave alike. The negative overflow needs the same guard, not only the positive one.

The test runs both texts in 3092 through a fresh bench each time: Dg -28, Z 90. It expects the radius message to read ArrondiTexte(1, 8) mm. It then answers the refraction, hour "9", toroid and form "3" questions, draws, and checks that the content holds only numbers. I still need to look at whether other spot paths share this conversion.